Saving a description into a WAVE file changes the file's size and time, though not its audio. Its waveform envelope then looks stale and has to be rebuilt, even though it still matches the sound. After a description save, an envelope that was fresh before it should still count as fresh.

Today a description save rewrites the WAVE file, and the envelope header still carries the old size and time. CheckEnvelope then reports it stale, and the library check flags it. The audio is untouched, so rebuilding the envelope from the audio would be wasted work. I want a header-level function in the envelope header that reads the existing .OBW, checks the size against kEnvelopeHeaderSize and kMaxRestampPoints (a day of points), and parses the header. It requires PointCount to equal the bytes that follow, stamps the header with the recording's current size and time, and writes it back through WriteEnvelope. Anything that fails these checks returns 100 and leaves the old envelope as it was.

SaveDescriptionFiles should check freshness before its first write and restamp only if the envelope was fresh then. A stale envelope must stay stale. A failed restamp does not fail the save; the envelope is just remade later. Because restamping writes through WriteEnvelope more often, I also drop its fixed .OB$ temp name for the exclusively created random name the save transaction already uses, which means exposing that helper. Tests should check that no temporary file is left behind, that a link placed at a.OB$ is never written through, and that the library check marks a file stale after its time is moved on directly rather than after a description save.